When a picture is saved into the TX or RX catalog from the main window, the catalog window learns of it only through signals that the main form re-emits. The notification should come from the picture-files component itself. Then every store into the catalog reaches the catalog window, not only the stores that go through these two menu handlers.

Today TForm1 declares two signals, txCatalogStored(int) and rxCatalogStored(int, const QImage&). BildspeichernTxClick and BildspeichernRxClick take the optional entry returned by pictureFiles_.storeInTxCatalog() or storeInRxCatalog() and emit the matching signal. connectCatalog then connects those signals to lambdas that call the catalog controller's txPictureStored or rxPictureStored. The main form is only passing the message along. Any other path that stores into the catalog would have to remember to emit as well. I'd rather PictureFiles report each stored entry through sinks that connectCatalog installs. PictureFiles already returns the entry with its position and picture.

So I remove both signals and expose pictureFiles() as an accessor, so connectCatalog can register TX and RX sinks that take PictureFiles::TxCatalogEntry and RxCatalogEntry. The RX handler still calls miniSlots().showNames() when a store succeeds. The sink setters and the point where PictureFiles calls the sinks live in PictureFiles and still need writing or checking. A test should pin down three things. A successful TX store calls txPictureStored with the entry's position. A successful RX store passes the position and the picture. A failed or cancelled store calls neither.